The input manager keeps its key, mouse and joystick listeners in three raw name-to-pointer maps, with small helper templates in the source file for removing and dispatching. I want that bookkeeping in one reusable place, with add, remove, clear and dispatch behaving exactly as today.

Right now InputManager holds three std::map<std::string, Listener*> members. Adding uses emplace, so a duplicate name leaves the existing entry in place. Removing by name erases by key. Removing by pointer goes through removeFirstHolding, which erases only the first entry holding that pointer. Dispatch goes through fanOut, which calls listeners in name order, stops at the first one that returns false, and still reports true. All of that is generic but lives as free functions inside the source file. I'll move it into a ListenerRegistry<Listener> template in its own header, with add, remove by name or by pointer, clear and fanOut. The header then includes that instead of <map>.

Event handlers will call fanOut and return true explicitly, so the result stays the same. I still need to check that the registry's add keeps the ignore-duplicate behaviour and that iteration stays in name order. It is also worth looking at whether a listener removing itself during dispatch was ever safe under map iteration. Tests should cover name ordering, stopping at false, pointer removal taking only the first match, and a duplicate name not overwriting the existing entry.